When a field is left with an invalid value, its check is put off until the next command or the next time the user enters another field. Today that check also fires when the program itself moves the focus (a control being turned off hands focus on, or the idle state focuses the command box), when the window is reactivated, or when a popup closes. An unexpected message box then appears that the user did nothing to cause. Only the user's own click, Tab, Backtab or shortcut into a field or the output box should trigger it.

Separately, an editor started by Edit Source or View Log that starts but then fails is never reported. Such a failure should be reported as error 215, naming the editor and the file, and reported promptly.

Right now the edit's on_focus callback calls logic_->edit_focused(id) whenever the focus arrives and the window is not closing. The event filter does the same for FocusIn on output_. Nothing tells a user's move apart from one the program makes. enable() calls keep_focus_harmless before disabling a widget, and focus() calls setFocus with Qt::OtherFocusReason. Both can land the focus in an edit and set off the deferred check. Window activation and popups closing can too.

I'll filter on two things. The first is the focus reason. FieldEdit records the event's reason before it calls on_focus, and user_focus_reason accepts only mouse, Tab, Backtab and shortcut reasons. That excludes activation, popup and "other". The reason alone isn't enough, though. keep_focus_harmless may hand focus on in a way that carries a Tab-like reason; that is probably so, and it needs a look. So I also keep a depth counter, program_focus_. A small non-copyable scope object raises it for the length of enable() and focus(). A counter rather than a bool keeps nested scopes correct if one of these paths ends up in the other. The check then runs only when program_focus_ is 0 and the reason is a user reason. I apply the same two conditions in the event filter for the output box, casting the event to QFocusEvent to read its reason.

For editors, the existing reaper timer already calls process_reap_children. Reaping is what records a watched child's exit status. So right after the reap, while the window is not closing, I'll have the lambda call logic_->check_editors(), which turns ended-with-failure editors into error 215 reports. The lambda now has to capture this. I'm also shortening the interval from 1000 to 250 ms so a failure shows up soon after the editor dies; the reap itself is cheap. An early launch failure now goes through editor_failed, so reports share one path.

Tests should cover several cases. With a check pending, disabling the focused control or calling focus() on an edit must open no box. A Tab or click into an edit, or into the output box, must still run the check. A focus reason of ActiveWindowFocusReason or PopupFocusReason must not run it. The counter must be back at 0 after each call, so a later user focus still works. On the editor side, a child that exits nonzero should yield one error 215 report with the editor and the file. A normal exit should yield nothing. Nothing should be checked once closing_ is set.